The form model that reads Visual Basic .frm text gets three designer properties wrong. A line with BorderWidth = 0 should draw with a pen one pixel wide, as the designer shows it, and not with width zero. A form that uses a user scale whose ScaleLeft and ScaleTop are not zero should place its line ends relative to that origin. An SSTab's TabHeight is stored in HIMETRIC and should come out in twips as the row height. It should also be read whatever case its name is written in. These errors currently make rendered forms differ from what Visual Basic shows.

Three separate misreadings end up in the same model, so I'm handling them together. The tests already check that a Line keeps a BorderWidth of 3 and that every ScaleMode converts line ends to twips. They also check that property names such as tabs, tabsperrow and tabcaption(1) are read in any case. What is missing are the edge values: a zero border width, a user scale whose origin is not at 0, 0, and TabHeight on an SSTab.

For the border width, I want to clamp at read time rather than in the drawing code. That way every consumer of FormControl::borderWidth sees the value the designer effectively uses. A pen is never narrower than one pixel, so 0 becomes 1. Negative values probably deserve the same clamp, but I'll confirm how the parser treats them. The test builds a minimal form with one Line at BorderWidth = 0 and expects controls[1].borderWidth to be 1. That assumes index 0 is the form itself, which matches how the test indexes it.

For the scale, the present conversion probably multiplies user units by ClientWidth/ScaleWidth and ClientHeight/ScaleHeight and ignores ScaleLeft and ScaleTop. The fix is to subtract the origin before scaling. It should apply only in the user scale mode, because the fixed modes have no movable origin. I'll pin it with exact numbers. With ClientWidth 4000 over ScaleWidth 200, one unit is 20 twips across. With 3000 over 100, one unit is 30 twips down. X1 = 101 and X2 = 103, less ScaleLeft 100, give left 20 and right 60. Y1 = 52 and Y2 = 54, less ScaleTop 50, give top 60 and bottom 120. A wrong sign or a missing offset would show clearly: without the offset, left would be 2020.

For TabHeight, the SSTab stores the value in HIMETRIC (hundredths of a millimetre). It has to be converted to twips for tabs.rowHeight: 1058 HIMETRIC is about 0.42 inch, which is 600 twips at 1440 per inch. A tolerance of 0.5 covers rounding. I'll add the property to the existing case-insensitive test, written as lower-case tabheight. That checks both the unit conversion and that the name lookup goes through the same case-folding path as the others. The captions and shown-tab checks in that test need to stay as they are.

Beyond this file, the parser and the model builder need the clamp, the origin offset and the HIMETRIC conversion. Whatever draws the tab strip will probably need a look, to make sure it now uses rowHeight rather than a default when TabHeight is present.